In the seating chart, a keyboard-only user cannot choose a seat. The arrow keys move whichever seat is already chosen, but the only way to pick a seat in the first place, or to open one for editing, is the mouse. Keyboard and screen-reader users should be able to step through the seats in list order, with the teacher's seat first, and open a student's seat for editing. The chart's accessible description should also tell them which keys do this.

Today keyPressEvent in SeatingView only handles the arrow keys, which nudge the current seat by one, or by ten with Shift. Nothing lets the keyboard change which seat is current, so the feature depends on the mouse. I plan to handle Page Down and Page Up with no modifiers, and only when editor_ is set and no grab_ is in progress. I'll map the current seat to a place in list order, with the teacher at 0 and student i at i+1. From there I step forward or back, wrapping with modulo seatCount(). If no seat is current yet, Page Down goes to the first seat and Page Up to the last. Then I call choose() and use ensureVisible on the seat's item so it scrolls into view.

Enter and Return will emit editRequested, but only when editor_->currentStudentSeat() says a student seat is current. The teacher's seat isn't opened this way. The arrow-key path that follows stays as it is. I'm using the page keys because the arrows already mean "move the seat", and Tab would fight with focus moving between widgets. The accessible description needs rewording to list all three kinds of key.

A test should focus the chart and press Page Down twice. It should check that seat 0 and then seat 1 report as selected, and that a third press wraps back to the teacher's seat. It should also check that Page Up wraps back to the last seat and that this seat becomes the accessible focus child, named "Ann Lee".